The stopped-table tests start the batch program and wait for its progress in two separate ways. The test for refusing a second process on the folder has its own copy of the start-up steps. It waits only until the summary file exists, and it keeps polling even if the first program has already exited. I want both tests to share one way of starting the table and waiting, so that they stay consistent and a table that ends early does not leave a test idling.

Right now `StopAfter` does everything inline. It builds a `QProcess`, sets the working directory to `folder.path()`, starts `NELIN_BATCH` with `Arguments()`, and then polls every 2 ms. The loop stops when the summary lists `rows` rows, when the process stops running, or when 30000 ms pass. Only then does it send the signal. `ASecondProcessOnTheFolderIsRefused` repeats the start steps by hand, but its loop only checks whether `summary.csv` exists within the same 30000 ms. It never looks at the process state, so an early exit of the first table just burns the full timeout. It also differs from the other test in what "the table is under way" means.

I'll move the start and the wait into a helper that takes the caller's `QProcess` by reference along with a row count. `StopAfter` keeps owning the process, its running-state expectation and its kill. The refusal test calls the helper with one row, which probably means the first program has actually taken the folder by the time the second one runs. I pass the process in rather than return it, so each test controls its lifetime and the checks that follow. One detail to accept is that the refusal test's start check goes from `ASSERT_TRUE` to the helper's `EXPECT_TRUE` on `waitForStarted`.

The assertions after the wait stay the same. The second run with `--force` must exit with status 2 and report that another nelin-batch is writing the "out" folder. Before that, the shared wait stops at one listed row, or earlier if the first table ends or 30000 ms pass.